When printing to PDF from the command line, a library path is attached to the services even when the thing to print is a file, not a document number. A file needs no library. Printing a file should not depend on, or touch, the default library.

Right now PrintDocumentToPdf always sets services.LibraryPath to DefaultLibraryPath() before it builds TForm1. The comment explains why: a document held in the library can then print while the server is down. That reason only holds when command.Document names a document number. When the argument is a file path, the library is irrelevant. Setting it anyway probably means the form opens or reads the default library for no purpose, and it could fail or behave differently on machines with no library present.

I'll make the assignment conditional on IsDocumentNumber(command.Document). That way a file leaves LibraryPath at whatever default the services struct carries, probably empty, and I'll extend the comment to say a file needs none. I'd rather gate it here than have the form ignore the path later, because the command is the only place that knows which kind of input it has. I still need to check that TForm1 copes with an empty LibraryPath when it prints a file. Tests should cover two cases: a document number still gets the default library path, and a file path leaves it unset and still prints.